The player's second engine, the media-control one, cannot play anything yet: choosing it only raises an error saying it cannot play the file. It needs its own sound that goes through the shared output mix and follows the output volume. That sound must stay out of the effects and the visualizer, which belong to the main engine.

Today the only way in is the stream-creation path: createStream checks that the stream is file-based with no offset or length, turns the name into path bytes, and calls AudioLibrary::CreateStream with a container and a track. Every stream made there takes DSPs and gives sample data through BASS_ChannelGetData. The MCI engine only needs to share the mix and its volume. So I am adding an exported entry, GipAudio_StreamCreatePlain, named as the other GipAudio_ calls are. It opens the whole file with Decoder::Container::Any and track 0, so the content decides the format. It passes a plain flag down, defaulted to false so existing callers keep their behaviour. The other choice is a new BASS flag bit, but that would mix a private notion into the public flag word. A separate call keeps the meaning plain.

AudioLibrary::CreateStream gains the parameter and stores it on the stream. Its DSP and GetData paths probably need to check it and fail with BASS_ERROR_NOTAVAIL, which still needs a look. A test should pin down four things: the plain stream opens, BASS_ChannelSetDSP returns 0 with NOTAVAIL, playback is audible in the rendered output, and GetData returns -1 with NOTAVAIL.